The file readers and writers, and the endgame table loader, decide whether to print by looking at a process-wide xboard flag. Tests have to flip that shared global, and the console loop cannot choose quietness for itself. Each caller should say how its messages are reported, and tests should not need global state.

Today read_game_file, write_game_file, read_position_file, write_position_file and load_endgame_tables(_from) print through std::cout. They stay quiet only when the global xboard_mode from driver/globals.h is set. The game-file reader tests set that global directly to check that nothing is printed under the xboard protocol. That couples every test to hidden shared state, and it ties the console loop to a global instead of to its own setting. I want each of these functions to take an output sink as its final argument. The caller passes either the console or a silent sink, so the function no longer reads the global.

In this test file the read_game_file call in the fixture needs that final argument. The xboard test should then set the flag on a test-owned output object rather than on the global. Tests must still check two things under the protocol. The three statuses stay the same: 0 for a good game, 3 for the bad move, and 1 for a missing file. The captured output stays empty.